There is no way to switch the speaker cabinet simulation off from the plugin window. Today every signal runs through one of the built-in cab IRs. Players who send the output into a real cabinet, or into their own IR loader, end up with two cabinets stacked. I want an on/off switch for the cab sim in the editor, with a caption and a tooltip. It should sit with the other controls and follow the host, automation and restored sessions. While it is off, the Cab IR selector should look inactive, but it should keep its choice for when the switch comes back on.

Right now the editor has three combo boxes (curve, post-clip, cab) and one toggle for oversampling. Each control is bound to its parameter by its own named unique_ptr member: nineteen SliderAttachments, three ComboBoxAttachments and one ButtonAttachment. The constructor fills them in one line per parameter. So a new parameter means a new member, a new construction line, and a chance to forget one. A cab-sim switch would add yet another ButtonAttachment member and another line. I would rather stop growing that list.

So I'm moving to a single vector of variants over the three attachment kinds, built from the processor's parameter table. A controlFor(id) lookup returns the component for a parameter ID, or nullptr for parameters the editor doesn't show. attachControls() walks the table, works out the right attachment type from the component, and pushes it. This keeps the binding in one place, and adding the cab switch becomes just another entry. I'm keeping the existing comment that each attachment sets its control right away and can fire handlers synchronously. That matters, because the cab toggle's onClick has to be assigned before attachControls runs, so the dimming is correct from the first paint. Whether I should check the parameter's type against the component's type probably needs a look when I write the lookup.

The new members are cabSimToggle and cabSimLabel. The toggle's onClick calls updateCabSelectorForCabSim, which dims cabBox while the switch is off. The attachment reports changes from the user, the host, automation or a restored state through that same onClick, so one path covers all of them. The selector's value must not change, only its look. For layout, the toggle is a tick box alone, 23 pixels wide, centred in the top-right knob cell, with its caption above it. The about box version string should come from JucePlugin_VersionString rather than a hard-coded number.

Tests should pin down several things. The placement of the caption and the 23×28 box in the top-right cell. The caption text "Enable Cab Sim". The shared tooltip on both the toggle and its label. That no other child picks up a tooltip. That turning the parameter off dims the cab selector while keeping its item.